The lazy-loading tree control misbehaves when the database fails or when its repaint state is managed by a caller. If reading a level fails partway, the records read just before the failure never appear, even though the code claims to keep what was read. Refreshing or selecting a record switches repainting back on even when the caller had switched it off. Checking a list of IDs stops at the first one whose ancestor walk cannot be opened, so later IDs that are already loaded stay unchecked. Each of these failures should lose as little as possible and leave the caller's state alone.

Right now `Fill` turns repainting off, then reads a level inside `DBGuard`. It creates a `QTreeWidgetItem` per row, with a placeholder child when the row has children and is not its own parent, and hands the items to the tree in batches of 256. The `items` list is local to the lambda. If `GetFieldValue` or `MoveNext` throws after some rows, the guard catches it, but every item gathered since the last batch is dropped. Those pointers are never added or deleted, so up to a batch's worth of rows are both missing from the tree and leaked. The comment says a failure keeps what was read, and it doesn't.

I'll split reading from building. Inside the guard I only collect plain values per row: id, whether it gets a placeholder, and the title. Once the guard returns, whether it succeeded or not, I build every item from the collected rows and add them in one `addChildren` or `addTopLevelItems` call. Repainting is switched off only around that call. Catching the error and flushing the partial list inside the guard would also work, but it keeps tree mutation inside code that can throw. Collecting values first means nothing allocated can be stranded. The batching then no longer matters, since nothing reaches the tree until reading stops. The cost is a vector of small records per level, which I can live with.

`Refresh` and `SelectID` both call `setUpdatesEnabled(true)`. `Fill` already saves and restores the previous state, and I'll do the same in both. This matters when a caller that has turned repainting off reaches `SelectID`, or when `Refresh` runs inside such a section. Today that re-enables painting halfway through the caller's work. In `SelectID` I'll also move `OpenWalk` under the disabled section and treat a walk that fails to open as no item found. That means the method no longer returns early and goes through the same handling as a record that isn't there.

The `walkFailed` out-parameter of `OpenPath` is set but nobody acts on it. `SelectID` declares it and ignores it, and `SetCheckedIDs` does the same. I'll drop it from the signature and from the declaration in the header, and ignore the guard's result inside `OpenPath`. A null return already tells the caller the item couldn't be reached.

`SetCheckedIDs` opens the walk lazily on the first ID that isn't loaded. If that open fails, it `break`s out of the loop. Every later ID is skipped, including IDs that `FindItem` would find directly. I'll replace the bool with three states: not tried, open, failed. The open is attempted at most once. After a failure, only the walk is skipped, so loaded IDs still get checked, and unreachable ones pass a null item to `SetCheck` as they already do for IDs the walk can't reach. I should confirm `SetCheck` tolerates null, which it seems to.

Tests should cover these cases. First, a recordset that throws partway through a level: every row read before the throw appears in the tree, with placeholders where expected, and nothing leaks. Second, calling `Refresh` and `SelectID` with repainting already off leaves it off, and with it on leaves it on. Third, `SetCheckedIDs` with an ancestor walk that won't open still checks the already-loaded IDs that come after an unloaded one, and tries the open only once. Finally, `SelectID` on a walk that fails to open returns false.